The weather summary benchmarks time a journal that no longer resembles what the views use. They build 10,000 entries in memory over a single year and time the uncached summary and the memo. The views, though, get their entries as a live query's results over a stored journal, and that journal may cover many years. Rework the benchmarks to run against a real store, both spread over ten years and packed into one. They should time the cases that matter: after an edit, after a save, the first summary after opening, a full read of every entry, and the memo.

Today the benchmark file builds one static journal. It holds 10,000 JournalEntry objects owned by a vector, spread over 364 days, each with about 20 keywords drawn from a 600-word vocabulary. BM_YearSummaryUncached clears the memo with detail::resetWeatherSummaryMemo and recomputes. BM_YearSummaryFromMemo hits the memo. BM_YearSummaryFromMemoNewList copies the pointer list to imitate a view's fresh query result. None of these entries lives in a store. So once WeatherPeriodSummary::summary can answer from a store's per-day totals for a live query's results, these benchmarks would only time the per-entry path. That path is no longer what the views see.

I am going to back the journal with a real store. Each Journal gets a QTemporaryDir, a container from makeStoreContainerIn, the entries inserted into its main context and saved, and a StoreQuery built with allEntriesNewestFirstDescriptor. Its entries are the query's resultsAs<JournalEntry>. If the save reports trouble, building the journal stops with qFatal rather than timing an empty store. I am pulling the keyword generation out into a small helper so the insert stays readable.

The journal is parameterised by years, and the span is 365 × years − 1 days. The benchmarks run with Arg(10) and Arg(1), which lets the ten-year case show that totals scale with the window and not with the whole journal. The journals are kept in a heap-allocated map that is never freed. A function-local static holding a store would be torn down after Qt, and closing the store at that point is not something I want to rely on.

The timed cases follow what the views actually do. BM_YearSummaryFromStore warms the totals once, then clears the memo each iteration, so it times the path where the memo cannot serve but the day totals can. BM_YearSummaryAfterSave changes one entry's sentiment score and saves it outside the timed region. That should leave the totals re-reading only the one changed row, and since any write invalidates the memo now, the summary really recomputes. BM_YearSummaryFirstAfterOpen reopens the store and queries it with timing paused, then times only the first summary, which has to build the totals. I cap it at ten iterations because each one reopens a store, and the store is reset with timing paused too. BM_YearSummaryFromEntries calls detail::weatherSummaryFromEntries, the per-entry read that the totals must agree with, so the old uncached number stays available for comparison. BM_YearSummaryFromMemo keeps its role with the new argument. I am dropping FromMemoNewList: views now hand over a query's results, and the store-backed cases cover that better than a copied list.

Edge cases matter here. The random timestamps must stay inside the window, which the span computation ensures for both arguments. The memo must really be cleared wherever I claim to time a computation. The edited entry in the save benchmark is just the eleventh result, and its score cycles through twenty values. That may occasionally hit the same score twice, and it is worth checking whether a save with an unchanged value still counts as a write.

This depends on detail::weatherSummaryFromEntries being exported in the header and on the header's JournalQueries, StoreFactory and StoreQuery being available to the benchmark target, which probably needs its link libraries checked. Correctness itself belongs in tests, not here. A test should pin down that the totals path and weatherSummaryFromEntries give equal summaries, before and after a save, and that weatherSummaryFromTotalsCount rises when the store path is taken.